When the master list window opens and it has a filter, the database file gets opened twice: once to read the list and again to fill the filter combo with its entries. The opening should read both the list and the filter's entries over a single connection, so that opening the window doesn't connect to the same file twice in a row.

Right now Disp_Init calls bind(), and bind() calls m_list->refresh(MdbPath, ...). That refresh opens its own Db, reads, and closes it before it touches the grid. After that, if the window has a filter and the read went through, Disp_Init opens a second Db on MdbPath just to run ReadMasterItems for Cmb_Filter. BoundList is getting a refresh overload that takes a Db the caller already holds, so I'll open one Db at the start of Disp_Init and add a bind(Db&) that passes it through. I'm keeping the path-based bind() because other callers, such as re-sorting and filtering, still use it.

There's an edge case if db.open fails. The new refresh treats a closed connection as a failure and sets the error from db.lastError(), falling back to "database not open". errFlg is then set, the filter read is skipped, and Cmb_Filter_Click runs as before. So I can drop the open check in the filter branch. A test should cover opening with a filter and checking that the list and the combo items both fill, and opening with an unreadable path and checking that it fails the same way it does today.